Converted files come out at whatever loudness their source had, so a batch of clips plays back at uneven volumes. Users want an option to bring the sound to a chosen integrated loudness (EBU R 128), with true peaks kept at or below -1 dBTP. It should be settable from the scenario editor, the converter control, and the command line.

The converter control exposes its settings through Q_PROPERTY pairs such as TagTitle, TagAuthor and TagComment, each backed by a member. It has nothing for loudness. The conversion settings struct is gaining normalizeLoudness, which is off by default, and loudnessTargetLufs, with a default of -16. The engine reads those fields to measure the source first and then prepend a loudness filter to the audio chain. It skips this when there is no sound or when the audio stream is copied. The control therefore needs a way to carry the option. I am adding LoudnessNormalized and LoudnessTarget as properties that read and write s_ directly rather than separate members. That way nothing has to be copied into the settings later, and scripted callers can use them the same way as the other properties. The adapter's SetLoudness simply calls both setters.

The setters do not clamp the target. The editor's spin box limits it to its lowest and highest bounds, and the command line rejects values outside -70 to -5. The control probably trusts its callers. A test should check that both properties round-trip into the settings and that the defaults stay off and -16. The existing program test also checks that bad --loudness values give exit status 2.